The attachments frame still carries leftovers from when scanning, sound recording and camera capture were missing. Every capture form now exists, yet the frame asks whether each one is offered and can disable its menu item with a "not available in this version" hint. It also routes its messages through its own overridable methods. I want that plumbing gone: capture menu items should just work, and messages should go through the shared message boxes. The frame's tests should follow suit.

Today AttachmentCaptureForms declares a Source enum and a pure virtual Offers. TfraAttachments::UpdateCaptureItems runs from the constructor and from SetCaptureForms. For each of the scanner, recorder and camera actions it enables the action, with a hint only for the scanner, or disables it with a "not available" tip. CaptureForms::Offers returns true for every source, so the check no longer does anything useful. I'm removing the enum, Offers, UpdateCaptureItems and disableWithHint. actAddImageFromScannerExecute will only check that FCaptureForms is set. I considered keeping Offers as a non-pure default, but nothing needs it now. The SetCaptureForms comment changes to match.

Separately, ShowInformation, ShowError and AskYesNo exist only so tests can override them. The clipboard message will call MessageBoxes::information directly. In the test file, TestFrame loses those overrides and their informed, errors, questions and answerYes recorders. The fake capture forms drop Offers. SetUp sets boxes.answer = true, so confirmations go through the shared box stub and default to yes, as answerYes did before. Any test that read informed, errors or questions needs rewriting against that stub, and that still needs a look. Tests should pin down that the scanner still runs through the fake forms, that confirmed deletes still happen, and that the clipboard message still appears.